The measurement grid tab and the restore-calibration service window cannot be brought up yet. The program has no way to look up the resources they need: their dialog templates, the row gripper and rows-menu pictures, the grid's texts (cut, copy, paste and delete, expand or collapse all, add or exclude all from the summary, print headers, confirmations) and the detail row's panel labels. Without them the main list of measurements and the "restore factory or last-used calibration" commands are unusable. The comment on the context-menu picture strip is also too vague to pick the right image.

This header is the single table of numeric resource identifiers. It gives the program a name for each bitmap, dialog, control and string in the compiled resources. Today it covers the toolbar and logo bitmaps, the context-menu picture strip, the About, settings, comment, date-time, progress and summary-tab dialogs, the summary and project texts, units, device service texts and Live View. Nothing in it names the measurement grid page, its detail rows or the restore-calibration dialog. Code for those screens has nothing to refer to, so it cannot be wired in.

The need comes from the screens being brought in around it. The main frame is getting OnRestoreFactoryCalibration and OnRestoreLastUsedCalibration, which open CRestoreCalDlg in factory or last-used mode with the calibration document. The summary tab is turning into a CPropertyPage and moving its page messages into a shared header, probably so that a sibling grid page can handle the same print, copy and export commands. The text cell gains in-place editing, which the grid needs for editable cells. All of these need identifiers: the grid tab's dialog 512 and the restore dialog 548 with its port, run, calibration-info button and log controls. The grid also needs its string IDs, the detail panel labels (device, model, hardware revision and serial number, settings, disc diameter, load-rate curve, failure mode, measurement) and the gripper and rows-menu bitmaps.

I keep the numbers that the compiled resources already use rather than assigning fresh ones. Each constant is only a key into that table, and a wrong number loads the wrong text or picture without any warning. So each value has to be checked against the resource script, not picked for neatness. I group the new constants by the screen that uses them, as the file already does for Live View and the summary. I also write down what the picture strips contain: the menu strip holds scissors, copy, paste and the red cross used for both Exclude and Delete. The gripper (22 by 19) and rows-menu (20 by 19) strips hold open and close buttons and black and grey sigmas, drawn on pure red, which the drawing code presumably treats as transparent.

The main edge case is collisions. The new string numbers fall between existing ones: 1000 through 1178 already hold 1045, 1046, 1122, 1152, 1153 and others. I have to check that none of 1107–1114, 1118, 1123, 1135, 1150, 1151, 1154 or 1169, nor the detail labels, repeats a number that is already taken. Dialog 512 sits between 511 and 513, and 548 needs the same check. The restore dialog's control IDs are typed int, not UINT. That is probably to match how other control IDs are passed to GetDlgItem, but I should confirm it matches the file's other IDC constants. IDC_RESTORE_LOG at 3001 lies far outside the 531–533 range. That is fine for a control ID as long as it is unique within its dialog.

Beyond this header, the grid page, the restore dialog and the main frame's menu routing all have to use these names. The resource script must actually contain every entry, including the hidden dump button that only shows calibration info. The main frame's message map needs the two restore commands, and that part still needs a look.

A test should load each new string through the registered program resources and check that it comes back as real text and not a placeholder. It should also create the grid page and the restore dialog from their templates, find each named control, and load both bitmap strips with the expected cell sizes. That way a mistyped number fails loudly instead of showing the wrong label.